The start-up benchmark's "first deal" time is not comparable from run to run. When a deal happens to put an ace on top, automatic play sends it flying, and that animation lands in some starts but not others. Without this, the first-deal and total figures cannot be trusted. The first-deal measurement should cover the same work on every start.

Each repetition of this benchmark is a fresh process. In StartOnce, InitApplication runs, the window is shown and recorded, and then the first expose starts event handling, which deals. With automatic play on, a deal with an ace on top triggers a flight, a fixed 266 ms animation, inside the "first deal" span. Whether that happens depends on the shuffle, so the span sometimes carries a quarter second of animation and sometimes does not, and the total inherits the noise. The flight itself is measured elsewhere, so it should not be mixed into start-up.

I'll set gAutoPlayOption to 0 right after the shown mark and before the first expose, which means including shell/Players.h. Setting it earlier could be undone if InitApplication loads preferences, so after it is the safe place. The header comment for "first deal" should say automatic play is off. A check should confirm no card flies at the deal. The first-deal spread across repetitions should also lose its bimodal shape.